The Lua script manager still uses the project's old conventions. Null pointers are written with the `_null` macro, and the embedded config library is referenced through names with a `c` prefix. Nearby code is being moved to `nullptr` and `k`-prefixed constants, such as `kPageChild` and `kNoWindow`. This file should follow the same conventions so the codebase reads consistently and the old macro can eventually be retired. Behaviour must not change. Config snapshotting, installing the config library and saving config should all work exactly as they do now.

This file is one of the places that still relies on the old spellings. `SnapshotConfigAt` returns `_null` when `SnapshotTable` gives back an empty pointer. `SnapshotConfig` compares its `name` argument against `_null`, and it also yields `_null` when the dotted path walk does not consume the whole string, that is, when `start > path.size()` is false. `SaveConfig` uses `_null` to check both `root` and `path`. `InstallConfigLibrary` compiles the embedded Lua source through `cConfigLibrarySource` and `cConfigLibrarySourceSize`, which come from a header with the same `c` prefix. The surrounding code is switching to `nullptr` and `k`-prefixed constants, so this file becomes the odd one out.

The change is mechanical. Every `_null` becomes `nullptr`, and the include and the two identifiers move to the `k` names. Whatever supplies the embedded library, presumably a generated source or header, has to produce `kConfigLibrarySource` and `kConfigLibrarySourceSize` under a header named `kConfigLibrarySource.h`. Otherwise this translation unit will not build, so I still need to check the generator or build step that emits it. I am not adding a compatibility alias for the old names. That would leave the old convention alive, and the point is to remove it.

There are no edge cases in logic here, because the comparisons and return values stay identical. The "=__luaconf" chunk name, the early return when the library is already present, and the trace messages all stay as they are. A test only needs to confirm that behaviour holds. `SnapshotConfig(nullptr)` should return nullptr, and an unresolved path should return nullptr. `SaveConfig` with a null root or path should trace and return without writing. Installing the config library should still compile and register successfully.